Every send-cycle benchmark builds the same setup by hand. Each one creates a GridView, a SocketControl, the send and answer timers, and the SendCycle, then connects the answer timer and socket arrivals the way the main window does. The copies are already drifting apart. I want one shared way to build a cycle wired like the main window, so each benchmark states only what makes it different and they stay consistent.

This benchmark measures the gaps between send-timer periods. Today it declares its own GridView, SocketControl, tmrSend and tmrRcvAns, sets the answer timer to 100, and constructs SendCycle with ReachableAtOnce(). It connects tmrRcvAns to tmrRcvAns_Timer and the socket's DataArrival to wscSend_DataArrival. The other cycle benchmarks repeat this nearly line for line, differing only in the answer-timer interval and in whether arrivals are connected. I'll put a non-copyable rig in cycle_bench_support.h that owns the settings, view, socket, timers and cycle. It takes the answer interval, defaulting to 100, and a flag to skip the arrival connection for a caller that wraps the handler. A plain helper function would not work, because SendCycle holds references to the socket, timers and view, so they have to live in one object whose members are declared before the cycle.

Here the rig is constructed with settings that have a zero send-interval unit and period_ms set. I keep local references to cycle, view and tmrSend. Order matters: the tick-recording lambda must still be connected to tmrSend before SendCycle::tmrSend_Timer, because the tick has to be noted before the cycle runs. That is why the rig leaves the send timer for the caller to wire. The timer.h and socket_control.h includes move into the support header. A run should show the same gaps as before.